Enabling the proxy against the fake cloud takes several steps in this test: issue tokens, pick out the user, print and xmpp tokens, then call enable. Other tests repeat the same steps. Enabling with fresh tokens should be one call, so that tests stay short and the steps cannot drift apart.

Right now main calls cloud.IssueTokens() and pulls "user", "print_token" and "xmpp_token" out of the Json::Value by name. It then passes them with cloud.cloudprint_url() and proxy_id to proxy.EnableProxyService. The result is chained with WaitForXmppSubscription using a 60-second limit. That sequence is boilerplate, and any test that copies it has to keep the key names and argument order right. I plan to add EnableWithFreshTokens on TestProxy. It takes the cloud and proxy_id and does the issue-and-enable steps inside. I'm putting it on TestProxy and not on the cloud helper because enabling is a proxy action, and the cloud only supplies the URL and tokens.

The helper must return the same bool that EnableProxyService returns, so the short-circuit stays as it is. If enabling fails, the subscription wait is skipped, and the same error message prints before returning 1. Other tests that repeat this sequence probably should switch to the helper too, which still needs checking. Those tests can cover the helper, since they still need to see the connector sign in and subscribe within the timeout.